Today the NTRIP stream tests check our source output only against our own fake caster. That shows the two agree with each other, but not that either matches what a real NTRIP source client sends. The ask is a test that runs RTKLIB's str2str as an independent reference source against the same fake caster. It should confirm that the caster records str2str's login and its byte-exact RTCM3 payload. It should then confirm that our stream delivers the same frames, byte for byte, after its own login and hello. Where str2str is not installed, the test should skip rather than fail.

The existing NtripStream fixture starts a fake caster, hooks a receiver, and lets tests read what each source connection sent through source(n). The expectations there come from our own understanding of the protocol. If both the fake caster and our client get something wrong in the same way, nothing catches it. A third party that really speaks NTRIP closes that gap. RTKLIB's str2str can stream a file as an NTRIP source, and after the login what it sends is exactly the file's bytes.

The plan is to build a fixed set of RTCM3 frames with the rtcm3 helper, using message numbers 1004, 1005, 1012, 1033, 1001 and 1019, varied lengths, and a rising fill byte. These go into a file under env.configHome(). A Str2strPeer helper, declared in its own header elsewhere, starts str2str against caster->port() with password PASS and mountpoint BASE7. I wait up to 10s until source(0) holds the header terminator plus the full frame length. Then I check that the login begins with "SOURCE PASS BASE7\r\n" and that the bytes after the blank line equal the file. The peer is scoped so str2str stops before our stream starts; otherwise it could keep sending and mix up the connection indices.

Our stream then sends the same frames through rx. I wait until Snapshot().BytesSent equals the frame size, then until source(1) holds at least the frames plus kHello. Our login starts with "SOURCE PASS /BASE7\r\n", with a slash that str2str does not use, so I compare only the prefix. The body starts after the triple CRLF and must equal kHello followed by the frames. If Str2strPeer::executable() is empty, the test skips with a note that the Debian rtklib package is missing. The two includes go mid-file next to a second anonymous namespace, keeping the addition self-contained.